After a match is decided, the win/loss line stays on the status line until a move actually goes out. If the player's next press is a refused card, its reason never shows. The outcome should give way on any press the table takes.

Today MatchControl::on_card_click sets m_pressing around the engine call, and send_game emits played() for the first move sent during that press. Program clears m_outcome only on played(). A press that the engine refuses sends nothing, so the outcome keeps the status line and hides the reason. Tracking "did a press send a move" is the wrong trigger. What matters is that the player is back at the table. So I drop played(), m_pressing and the std::exchange use (and the utility include), and do the clearing in Program's card_pressed handler.

The clearing has to happen before on_card_click, so that whatever the game then says wins the status line. It should only happen when the table is enabled and the match control is not busy, because a busy control ignores the press. The tests that spied on played() should spy on TableModel::card_pressed instead. They should pin down that a refused card's reason replaces the outcome.